A command left without a handler today goes unnoticed unless a test with a hand-kept waiting list catches it. Commands that are meant to do nothing, such as the hidden "Otevřít" and the extended copy, get empty handlers scattered in the binding code. The command table should declare which commands are inert. The started window should refuse to run if any command is unbound and not inert, or if an inert command is bound, and it should name each offending command.

At present each part binds its commands through Commands::bind, and isBound only reports whether a handler exists. The binding test compares the unbound commands against a kWaiting list, which is empty now. Open and CopyExtended are bound to empty lambdas only so they count as bound. Nothing checks the bindings at start-up, so a forgotten command only shows up when the test runs. I'll move the "does nothing on purpose" decision into the command table as an inertCommands() span and drop the empty lambdas. Commands can then report its binding problems itself, one line per command.

The check walks every command index up to kCommandCount and looks each one up in the inert list. A problem exists whenever isBound equals isInert. That catches both cases with one comparison: a command with no handler, and an inert command that is bound. Each line is the name from nameOf followed by ": no handler" or ": inert but bound". The list is only a few entries long, so a plain std::find is enough. MainWindow calls this after the bind functions and stops with qFatal, joining the problems. Tests should check that a fully started window has no problems, that a bare Commands reports "mnuKonec: no handler", that binding mnuOtevrit reports "inert but bound", and that binding mnuKonec clears its problem.